The check on whether a raw file name survives the file-name codec (decode, then encode back to the same bytes) is written out twice: once when a folder is listed, and again when command-line arguments are vetted. The two copies can drift apart, so a name rejected in one place might pass in the other. I want a single shared definition of "this name can be decoded", used by both. Listing and argument checking should keep behaving exactly as they do now.

Today ReadEntries, on the non-Windows path, builds a FolderEntry and sets its name with QFile::decodeName. It then compares QFile::encodeName of that name with the raw bytes. On a mismatch it appends the raw bytes to report.undecodableNames and skips the entry. UndecodableArgumentError makes the same round-trip comparison inline for each argv element from argv[1] on. I am pulling this test into one exported function, DecodedFileName. It returns std::optional<QString>: the text when the round trip holds, nothing when it doesn't. Returning the text, not a bool, spares ReadEntries a second decode. The header needs <optional>, and QFile has to be included outside the non-Windows block, because the new function is compiled on every platform.

In ReadEntries I now build the FolderEntry only after the name is known to be good. The outcome is the same: undecodable names are still recorded and skipped before TypeEntry runs.

While I'm in ListFolder, I'll also stop copying the report at the end. I reset the caller's report to an empty ListingReport and have ReadEntries fill it directly. When the caller passes no report, ReadEntries writes into a local throwaway instead. That should leave the caller with the same contents as before.

A test should pin down two cases: a name made of bytes the codec can't round-trip must appear in undecodableNames and not among the entries, while a plain ASCII name must decode to itself. For arguments, the same bad bytes should still produce the "not valid in the file-name encoding" message.